Print preview in the designer is not covered by any test, so nothing checks that the preview dialog actually renders the current page. Triggering File > Print Preview should open a preview that shows the design's single page, and a test should guard this against regressions.

The designer test suite already exercises printing to PDF through the shared printer and the frame's command handling, but the ID_FILE_PRINT_PREVIEW path has no test. Whether the preview dialog renders anything depends on the paint-request hookup elsewhere, which I still need to confirm, probably in the view's print-preview handler. If that hookup is missing or draws nothing, the preview shows zero pages and no test notices.

I want a test that starts a designer, sets the shared printer to PDF output so no real device is needed, and dispatches the preview command through Frame().OnCommand. The dialog is modal, so I reuse the existing ModalHandler keyed on "QPrintPreviewDialog". Inside the handler I find the QPrintPreviewWidget child, record its pageCount(), and reject the dialog so the event loop returns. The test then checks that OnCommand succeeded, that the handler actually ran, and that the page count is exactly 1. Checking for one page, rather than just more than zero, catches both an empty preview and extra blank pages. The test file needs the QPrintPreviewWidget include.